Scanning a folder of .txt books currently opens every file on the UI thread, one after another, and pumps events between books to keep the window alive. While a large book loads, the window freezes. The dialog also starts from the process's current working directory, and the working directory gets changed as a side effect of opening a book. What is wanted is for folder scans to go through the same non-blocking reading path as File > Open and recent files. The window should stay responsive while books load, and the scan dialog should start in the folder where the user last chose a book.

Right now FolderScanDialog::Scan lists the .txt files and calls OpenBook on each one in a loop. It counts outcomes by LoadCheck kind, Book or StoreFull, and calls QCoreApplication::processEvents between books, checking view_.Quitting() before and after. Once the loop ends it decrements scans_ and reports. This means every load blocks the UI. The reentrant processEvents lets "取消" or closing the window get through between books, though OpenBook also checks view.Quitting() right after the load. StartAtCurrentFolder reads QDir::currentPath(), so it depends on opening a book having changed the process's current directory.

Book loading is moving onto a worker thread behind the view's Reading() object, and OpenBook is going away. So I can't keep a synchronous loop. I'll build full paths with dir.filePath and hand the whole list to Reading().OpenFolder with a completion callback. The callback gets the opened and left-out counts, and the tail of the old function becomes a Scanned(opened, leftOut) method. That puts the decrement of scans_, the Quitting check and the end-of-scan report in one place, running only after the last book. It also lets the processEvents call and its include go. The open-book header is replaced by the reader one. Folding the old loop into OpenFolder, instead of queuing single opens from the dialog, keeps the "one after another, never stop early" rule in one owner. It also keeps the refusal of a second concurrent open consistent with the menu path. Because the callback captures this, the dialog has to outlive the scan. I should confirm the dialog is only hidden on "取消" and that Reading() doesn't call back after quit. For the start folder I'll use view_.LastFolder() instead of the working directory.

Tests now have to wait for the reader to go idle after Scan. They should check that a cancelled scan still opens every book and hides the dialog, and that closing the window mid-scan stops early and saves book.ini. The centring test should set the start folder by opening a book rather than calling QDir::setCurrent.